Every control on the main form is listed by hand in several places. The window view wires each widget to its model and handler with its own call. The startup layout works out each toolbar button's place from its neighbour, one line per button. Form_Load then applies each place separately. So adding, removing or reordering a toolbar control means editing all of these in step, and it is easy for them to drift apart. The control list, order, handlers and toolbar spacing should be kept in one place, with the window and the layout both following it, and the window's behaviour should stay the same.

Today the view's constructor creates the widgets back to front and wires each one by hand. The picture and image widgets go through a templated bind with a lambda that syncs their content. The buttons go through bindButton with a Form1 member-function pointer. The text boxes go through bindTextBox, and the scroll bars go through bindScrollBar with an orientation and a change handler. After that, the focus policy and object names are set on individual widgets. The layout code chains leftOf calls from cmdMin to cmdFont, and Form_Load applies each place by name. The order of controls is written out three times, and the gaps and widths live only inside the leftOf arguments and cmdMin's Place.

I want one table of control rows that other code can reach through controlTable(). Each row says which Form1 member it is, how wide the control is, what gap lies to its right, and whether it sits next in the bar or over the previous control. txtMin lies over cmdMin this way. The layout then walks the rows from the right edge leftwards and copies each Over row's place from the row before it. Form_Load just loops over the rows and applies the places. In the view, I visit each row's member and call an overload of bindRow chosen by the model type. That is why ScrollBar needs separate HScrollBar and VScrollBar types. The orientation then follows from the type instead of being an argument, and Form1's HScroll1 and VScroll1 change type. I considered keeping the template bind and feeding it from the table. But a type-keyed overload set fits std::visit over member pointers better than threading orientations and handler pointers through each call.

Binding gains the row it came from, because the row carries the handlers. It also gains an eventSource. For the rich text box, mouse and focus events arrive on the viewport and not on the QPlainTextEdit itself. bindingSeeing maps an event's source back to its binding through that field. containerOf decides the parent widget, since Image1 and Picture2 are children of Picture1, not of the window. The creation order of the rows has to stay back to front so that the toolbar still floats over the picture. The start-up focus on the first shown picture box, so that Enter does not reach Print, has to survive as well.

Most of the named widget pointers can go. I keep only m_picture1 for the wheel, the scroll bars, and the text view, and look them up with widgetFor after the loop. m_picture2, m_image1, m_txtMin and m_txtCaption go away, and any code still using them needs rewriting through the bindings. The caption box's place is found by searching the rows for cmdPrint.

A test should check that computeStartupLayout gives the same places as the old chain for each toolbar control. That includes cmdFontP's wider gap, txtMin matching cmdMin, and txtCaption sitting 100 twips under Print. It should also check that every row gets a widget, that the tab order and handlers still match, and that clicks in the text view's viewport reach the RichTextBox1 binding.